The update apply step is fragile when something goes wrong once the running program has ended. If the package turns out to be unusable, or the disk fills, or the program's folder can't be written, the user can be left with no program running. If the step is killed partway, temporary copies, a ".previous" file and staging folders can stay behind, and the status can keep saying the update is waiting for replacement. A read-only executable should also be replaceable and keep its mode. After any such failure or interruption, the executable should be wholly the old or the new program, with its mode, and the folders should be clean. The status should say what happened.

Today `replace_and_start` reads the replacement, writes it over the target with `write_file_atomic` and starts it. If that throws, it writes the previous bytes back the same way, starts again and rethrows. Problems found earlier, while the package is extracted and checked, never reach that path. The existing test for uninstallable packages even expects the marker to stay empty, so nothing is started again. A failed write or rename leaves the folder holding whatever the atomic write left, and the rollback does a second full write that can fail for the same reason, such as a full disk. Nothing covers the step being killed, so a later start has no way to know what was mid-flight.

I want one rule: once the program has ended, every failure ends with the program in place being started and the status file recording `ok: false` and the message. I'll move extraction and the search for the executable inside one guarded `install_and_start`. I'll place the new file through a sibling ".<name>.<uuid>.tmp" created with the old file's mode and renamed over the target. A rename needs only the folder's rights, so a 0555 executable can be replaced and keep its mode. Rollback is a rename of `previous` back, not another write. The step holds a lock on the updates folder while it works. The next start's tidying backs off while the lock is held. Otherwise it removes partial downloads, `staging-` folders and stale temporaries, puts `.previous` back if the executable is missing, and turns a stuck "waiting" status into an interrupted one. That start-up side lives in the update leftovers code and the invoke tool's start.

I'm not inventing a new rollback protocol with journal files. The code already pairs the target with `previous`, and the tidying can recover from a killed step using only the file names.

For the edge cases, the package cases keep their messages: a symbolic link and an unsafe path. An executable that exists only as a directory is now expected to report "ZIP must contain one Harborlite directory with Harborlite.exe", probably from the package check rather than the later lookup. A truncated archive gives "Not a zip archive". The permission and disk-full cases need the OS error text. The tests run as root, so permission bits refuse nothing, and the file layer's calls have to be interceptable through `platform::file_system_calls()`. I need to check that every call the step makes goes through that table: open, write, fsync, rename, unlink, link, mkdir and rmdir.

The test replaces the old package test. For each case it checks: exit code 1, `ok` false, the exact message, the target byte-identical to the old program, and the marker growing by exactly one start line. Only "harborlite" and "started.marker" should remain beside it, and only the zip and install-status.json in the updates folder. A separate test checks that a read-only program is replaced, keeps 0555, and that the new program starts.

The strongest check is a fault table. I run the step once with counting calls to learn how often each call happens. Then, for every occurrence of every call, I fork a child that either SIGKILLs itself or fails that one call with a fitting errno. After that I run `tidy_update_leftovers` as the next start. The executable must be exactly old or new with mode 0755, with no stray files beside it, no `staging-` folder, and a status that no longer says it waits. When the child was not killed, the program in place must have been started. Forking keeps SIGKILL from taking down the test runner. I'll assert that more than 10 runs really were killed, so the table can't pass without testing anything.